The File menu can print only the puzzle on screen. Users want to print a whole book of puzzles from the File menu, set apart by its own separator at the end, so a batch of puzzles can go to paper for offline solving without printing them one at a time.

TMainForm holds its menu actions as QAction pointers, each nulled by default, with a handler per action such as Print1Click and BtnPrintClick. Those handlers cover only the single current puzzle, and no action produces a multi-puzzle printout. I'll follow the existing naming, as with N4 and HiliteErrors1: a separator pointer N5 and an action PrintBook1, both initialised to nullptr, plus a PrintBook1Click slot declared next to Print1Click. PrintBook1 goes below its own separator N5 at the end of File1, so File1 keeps its existing order above them.

Beyond the header, the form's setup code probably needs to build N5 and PrintBook1, append them to File1 and connect PrintBook1 to PrintBook1Click. The handler then has to generate the puzzles and lay them out for the printer. It should probably reuse whatever rendering Print1Click uses rather than copy it. Cancelling the print dialog must leave the game untouched. A test should check that the action appears last in File1, after a separator, and that cancelling does not change the current puzzle.